The links benchmark fills its table with names that are all plain ASCII ("EMPREGADO NUMERO n"). Real imported files keep their accents, and the employee list's name search and letter buttons are meant to find accented names the way a reader would, so "JOSE" finds "JOSÉ". A benchmark with no accents says nothing about what that matching costs. A share of the generated names should carry accents. The row counts also need to reach the generating SQL reliably, even though that SQL is full of printf formats.

Today preenche() builds one recursive CTE INSERT into bd8vinc.bd8vinc. Every NoEmpregado is 'EMPREGADO NUMERO ' || x. The row count and the establishment's share go in through QString::arg as %1 and %2. The list lookups are moving to compare names with accents folded, as the new tests for the employee and establishment lists show ("JOSE DA CONCEICAO" finding "JOSÉ DA CONCEIÇÃO", the button EF finding "ÉDSON"). So the timed name search and the list now go through a folding path, and the data never shows it a non-ASCII character. I want the data to look like an imported file. I make every fourth row accented with CASE WHEN x % 4 = 0 THEN 'JOSÉ DA CONCEIÇÃO ' || x, and the rest keep the old name. The header comment should say a quarter of the names carry accents.

The substitution is the second problem. The SQL already has printf('%014d', …), '%011d' and '%02d%02d20%02d'. QString::arg takes two-digit markers, so it reads "%01" and "%02" as markers too. It can put the counts inside the printf formats instead of, or besides, the real %1 and %2. Renumbering the arg markers won't help, because they would still clash with the zero-padded formats. Escaping every printf percent would make the SQL unreadable. Instead I use named placeholders, @linhas and @estabelecimento, and fill them with QString::replace and QString::number. Neither name is a prefix of the other, and neither text appears anywhere else in the statement, so the order of the two replacements doesn't matter. A short comment explains why arg is avoided, so nobody turns it back.

Edge cases: the accented literal sits inside a QStringLiteral, which is UTF-16, so it reaches SQLite intact. The suffix x keeps names distinct, so the name search keystroke by keystroke still narrows. Because x % 4 = 0 spreads the accented rows over both the measured establishment and the 150 others, about a quarter of the measured establishment's own rows are accented. The CASE on x % 50 for CoNacionalidade, the PIS, dates and the other fields stay as they are. The bd8emp fill that follows selects DISTINCT from the links, so it is unaffected.

Nothing else in this file needs to change. The timed operations read whatever names the table holds. Correctness of the folding is pinned by the list tests elsewhere, not here. What I should still confirm is that a run with the default and a custom --linhas and --estabelecimento produces exactly g_linhas rows, g_estabelecimento of them under 11222333000181. I should also check that the PIS and date fields come out zero-padded, not with counts spliced into them.